Today decode and capacity take a single picture, so checking a folder means one run per file with nothing a script can parse reliably. Pictures cannot be piped in or out, and it is unclear whether decode adds anything to the message it prints. I want decode and capacity to accept several INPUTs, where one failure does not stop the rest. Each should offer a --json mode and an --output FILE option, and "-" should mean standard input or output. encode should gain an explicit --format bmp. The help text has to state all of this exactly, including the exit status when several files are given.

UsageText returns one raw string literal. It is the whole user-facing contract: the synopsis, what each command does, where the keyword comes from, what a message may contain, and the exit statuses. It describes decode and capacity as taking a single INPUT, and decode as "prints the message". That wording leaves open whether a newline is added or how line breaks come out. The exit status paragraph covers only one file. Once the commands accept several inputs, JSON and an output file, that text is simply wrong, so the help must be rewritten together with the parser, which is probably CheckCommand, and the command runners.

I keep the help as a single literal rather than building it from pieces. The existing style is plain prose, easy to review and to compare in a test. The synopsis lines for encode get too long, so I wrap the optional --format bmp onto a continuation line indented under the command. I state that bmp is the only format for now, so nobody expects the output name's extension to choose the format. For encode I also say the message is hidden exactly as given, a final line break included. For decode I say the message is written exactly, with LF line breaks and nothing added, except that the line is ended on a terminal. That way piping a decoded message back through encode gives the same bytes.

Most of the care goes into the multi-input output. In the "INPUT: RESULT" form, a file name can hold colons and a message can hold line breaks, so the format has to stay unambiguous. A message cannot contain a colon, because the colon is not among the allowed characters listed in the same text. That means the last colon on a line always ends the name. Line breaks in a message become \n, and in names a backslash becomes \\ and control characters become \n, \t or \xHH. For JSON, names that are not valid UTF-8 cannot go into a JSON string as they are. Mapping those bytes to \udc80 to \udcff matches Python's surrogateescape, so I name the exact call that recovers them. The status values found, none, refused and error have to match what the runner emits.

The --output behaviour needs stating precisely. FILE is replaced only once everything is written, and it is not touched at all when nothing was found, so a failed batch never leaves a half-written or empty result file. The "-" rules need one restriction: the message and the picture cannot both come from standard input. The exit status paragraph gains two things. A failure to write standard output counts as status 2. With several INPUTs, the statuses combine by priority: 2 if any file could not be read, else 3 if any held no message or was refused, else 0.

Beyond this text, the parser has to accept the new flags and several positional INPUTs for decode and capacity, while encode still takes exactly two. The runners need the escaping, the JSON writer, the atomic output file and the combined exit code. I still need to check that each of these exists and matches the wording here. Reports of what was not found go to standard error.

Tests should check that --help contains the new synopsis lines. They should also cover behaviour the text promises: a name with a colon or backslash escaped as described, a non-UTF-8 name in JSON, --output left untouched when nothing is found, both inputs from "-" being refused, and exit codes 2, 3 and 0 for mixed batches.